On Windows, piping the tool's output into a reader that quits early, such as `| more` or `| head`, makes the failed write get reported as an error. The program should end quietly, the way SIGPIPE ends it on other systems, so that truncating output through a pager is not treated as a failure.

At present, main sets up signal handling before anything else runs. It removes temporary files on signals and ignores the file-size signal, so that an EFBIG becomes an ordinary failed write. On Windows there is no SIGPIPE. When a write to a closed pipe fails, write_stdout only records the first error in g_stdout_error, and flush_stdout reports it later, so a pager that has stopped reading shows up as an error. I need main to opt in early to ending quietly. That means including the console header and calling end_when_stdout_closes, which sets a flag that write_stdout checks.

Inside write_stdout I read GetLastError once. ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED (the last is what wine reports) all mean the reader has gone. For any of them I call TerminateProcess rather than exiting normally, because a normal exit tells DLLs to detach while the engine's threads may still hold their locks. Every other error is still recorded as before. A test should pipe the output into a reader that closes early and check for the STDOUT_CLOSED_EXIT code with nothing printed on stderr. It should also check that an unrelated write error is still reported.